The leaderboard mixes in runs whose measurements were disturbed by other work, hypervisor steal, a falling clock or widely spread repeats. Nothing marks them, and they cannot be left out. These runs skew the rankings. By default the leaderboard should show clean runs only. Visitors should be able to switch that off and see everything. Wherever a disturbed run does appear in a list, it should carry a visible mark that says what disturbed it.

Storage now records `disturbed` and the `conditions` text on each `StoredResult`, and `ResultQuery` has a `clean_only` filter. The page side has to pass the filter through and show the flag. `StoragePageSource` builds a `ResultQuery` from the `LeaderboardQuery` field by field. `clean_only` is not copied today, so it needs adding. There is also a shortcut: when no filter is set on the compute tab, the total comes from `ranking->compute_results` and not from `storage_.count`. If `clean_only` stays out of that `unfiltered` test, the total will count disturbed runs that the page leaves out. The page count would then be wrong, and since `clean_only` defaults to true, that would happen on the default view.

`result_row_view` copies stored fields into `ResultRowView`. It also needs `disturbed`, and, only when the run is disturbed, a human note built from the conditions JSON by the `conditions_note` helper in server/conditions.hpp. That note becomes the badge title. Clean rows leave the note empty and skip the JSON work. Tests should check three things: the default leaderboard total leaves disturbed runs out, with clean=0 the total again matches the ranking count, and a disturbed row carries the note while a clean row or one without conditions does not.